Saving user words from the edit dialog is not reliable if the user has switched code sets while the dialog stayed open. The save writes the right file for the dialog's code set, but it then fills the in-memory user table, which by then holds the other set's words. It also applies the loaded set's "unreadable" state and the loaded set's validity rules. Saves and reloads of the user file can also interleave with other work on the shared tables. The save should be correct for the dialog's code set whatever set is loaded, and it should never corrupt the live tables.

Today SaveUserWords takes a codeSet, but only the file path uses it. It refuses the save if Tables.UserFile.Unreadable is set, and that flag belongs to whatever set is loaded. It reads the file back with ReadDictionaryLines and no code set, filters the merge with ReadsBackWhole, and on success clears Tables.UserTable and refills it with the merged words. Suppose the dialog was opened for one set and the user switched to another. The check then uses the wrong file's state, and the refill replaces the other set's live user words with this set's words. Nothing serialises this path against other work on Tables, and ReloadUserFileIfChanged also touches Tables.UserFile unguarded.

I take ProcessDataLock on ProcessDataMutex() at the top of both functions, so the comparison with Tables.CodeSet and every later use of the tables happen under the lock. I compute loaded = codeSet == Tables.CodeSet. The Unreadable refusal applies only when the set is loaded. The merge is still written to the dialog's file. When the set is not loaded, I return Saved right after SaveUserTable succeeds, without touching Tables.UserTable. Only the file is merged over, and the next load of that set picks it up.

Reading and filtering depend on the set as well. ReadDictionaryLines gets the codeSet argument, and the filter moves to IsUsableEntry(entry, ' ', codeSet) from the new entry_rules header. That way a word the dialog's set cannot use is dropped, whatever set is loaded. SaveDialogWords needs a code set parameter so that the dialog passes its own set rather than the current setting. Its callers and the tests must change too, and the lock must probably not be taken again further down the call chain.

A test should switch code sets while a dialog's snapshot is held and then save. The file for the dialog's set should hold the merge, and the loaded set's Tables.UserTable should be unchanged. The test should also check that an unreadable flag on the loaded set does not block a save to the other set.